The host's event stream cannot say which poll cycle a warning or error concerns, and it says nothing when upsd connects to or disconnects from a device's NUT socket. Operators want both in the text and JSON outputs, so that a per-cycle problem can be tied to its cycle and a lost or missing upsd connection can be seen.

Today a Message carries only a level and a detail, so a warning about a single poll cycle reads the same as one about the device as a whole. The Fact variant also has no case for upsd coming or going. The NUT server is about to report, on its own thread, when a connection from upsd's user arrives or leaves. I give Message a cycle number that defaults to 0, meaning "no cycle". Existing producers stay correct without edits, and the outputs can leave the cycle out when it is 0: the text output prefixes "cycle N: ", and the JSON output adds a "cycle" key only when it is nonzero.

For upsd I add an Upsd fact to the variant. It holds a connected flag, the process description (for example "upsd (pid 4242)") and the socket name. Every visitor over Fact then needs an overload for Upsd. The JSON output writes a "state" of "connected" or "disconnected", and the text output writes "X connected to / disconnected from socket". The ModuleLine-style null case in the JSON output is probably worth checking too. Tests should pin three things: no "cycle" key or prefix when cycle is 0, both upsd states in both outputs, and that each Upsd event is tied to the right device.